The math for placing a point on a clock dial, given a centre, an angle measured clockwise from 12 o'clock and a radius, is written out twice: once in the ticking clock's hand drawing and again in the launcher's clock-face picture. The two copies could drift apart. We want one shared place for it, with both drawings rendering exactly as they do now.

In TTickingClock::render there is a local lambda `at(angle, len)` that returns c + QPointF(len·sin(angle), −len·cos(angle)). The hour and minute hand polygons and the second-hand line are all built from it. The launcher's clockFace() writes the same sin/−cos expression inline for the inner and outer ends of each tick mark. This is the same dial geometry in two places, and only one of them has a name. I'll move it into a small platform/core dialpoint header as dialPoint(centre, angle, length). Both the UI widget and the launcher picture already include other platform/core headers, so that layer fits. Keeping the lambda and only fixing the launcher would still leave two definitions.

The helper has to match the old expression exactly. Zero angle points up and the y axis is negated for screen coordinates, so every hand tip and tick lands on the same pixel as before. Beyond replacing the `at` lambda with dialPoint, nothing else in render changes: the pens, the brush, the offsets and the 0.8 factor all stay. A test should check dialPoint at 0, π/2, π and 3π/2 against the expected up, right, down and left offsets from an arbitrary centre. A rendering comparison of the clock, if one exists, should stay unchanged.